Saving settings always goes through one fixed temporary name beside the settings file. Whatever already sits at that name, such as a leftover file, a folder or a link to another file, gets written through or blocks saving. Saving should never touch it, and a failed save should leave nothing behind.

Today SaveSettings hands DurableFile the name `path + ".tmp"`, taken from the public SettingsTemporaryPath. Anything already at that name gets involved. A link there probably sends the write into another file. A folder of that name makes every save fail, which is what the current failure test relies on. The fix is for each save to create a fresh file named "<path>.tmp." plus six random characters, opened so that it cannot be an existing entry. Probably that creation belongs in DurableFile, which still needs a look, since other callers may share it. The file should be deleted when writing or the final replace fails. SettingsTemporaryPath then has no meaning, so I drop it from the header and the source, and SaveSettings's comment describes the new name.

The tests lose their handle on the temporary name, so they check the folder listing instead: after a good save, and after a failed one, only the settings file is there. To force a failure without a blocking folder, I lower RLIMIT_NOFILE to the lowest free descriptor so that no open can succeed. Another test puts a plain file, and then a link to another file, at "<path>.tmp". It pins that the link and the other file stay untouched, that the settings file is not a link, and that it reads back as saved.